The hostile-media stream test reads its counters too early. It disconnects a session and at once expects the APC budget in use and the held-media count to be zero. Session teardown stops the background jobs without waiting for them, so a store still being written can keep something counted for a moment. That makes the check flaky. The test should wait, within a bound, for the jobs the session stopped to finish before asserting that nothing stays counted. It should also stop keeping its own copies of test helpers that are now shared.

In StreamKeepsItsBounds, each row calls quillex_disconnect() and then checks at once that audio_apc_budget_used() and media_held() are both zero. The old comment says the session's end frees every clip and finishes every job. That is no longer true: a hang-up stops jobs without waiting for stores still being written, and those stores run on to their end. Until they finish, they probably still hold budget or media, so the zero checks race with background threads.

I will not add a fixed sleep or poll the two counters directly. Instead I'll call settle_background(), the helper the bridge fixture now provides. It waits up to sixty seconds, sleeping a millisecond at a time, until media_idle is true for MEDIA_CACHE, MEDIA_SOUND and MEDIA_IMAGE. That waits on the thing actually in doubt, the jobs ending, rather than on their symptom. The assertions then still test what matters: once the stopped jobs end, nothing leaks. If the helper times out, it returns without failing, and the EXPECT_EQ checks that follow report the leak. I'll reword the comment so it no longer claims the disconnect itself finishes the jobs.

This file also defines noise(), macro() and invoke() locally. The shared test header now has inline versions of all three with the same bodies. Keeping the local copies beside the inline ones risks a redefinition conflict, so I'll delete them here and rely on the header. I still need to check that this file includes that header and that no caller depended on anything beyond the plain definitions.